Several source lines, including two trailing member comments in the Vehicle struct, run past the project's line-length limit. The code should be brought within that limit without changing behaviour or the meaning of the comments, so formatting checks pass and the code reads cleanly.

In Vehicle, the trailing comments on writtenElements and literalSolver push their lines past the column limit. The same problem shows up elsewhere: long intrinsic calls in the elimination plan, a long initializer list in a vector-math test, and comments on kCellChars and narrowed(). Here I only need shorter wording. I could move each comment above its member, but that would break the aligned trailing-comment style the rest of the struct uses. So I trim words instead: "the others" becomes "the rest", and I drop "instead" from the literalSolver note. The flag's meaning still holds, since solveLinearSystemReference is named and "same results, slower" still says what it trades off.

The edge case is meaning drift. The writtenElements note must still say that unwritten elements stay +0, because the narrowed plan relies on that. Nothing compiles differently, so the only check worth pinning is that the formatter accepts the file and the build and existing tests still pass as before.